Several reading tests push their streams through spcat as fast as it can write. On a loaded machine the daemon then piles up messages faster than the reader is ever given CPU to drain them, so the session can be dropped and the tests fail spuriously. Real senders keep a rhythm. The harness needs a way to send a stream at a bounded lines-per-second rate, so these tests exercise stalls and SIGHUP storms at a realistic rate rather than at whatever rate the machine happens to allow.

Today `Scenario::send` starts spcat against the chosen daemon, writes the whole text to its stdin in one call, closes stdin and waits up to 60 seconds for a clean exit. The sender's rate is therefore unbounded and depends on the machine. The stall and SIGHUP tests assert that a daemon dropping a session at 1000 queued messages never drops it. With an unbounded sender that assertion checks scheduling luck, not the reader.

I will keep `send` as is for callers and have it delegate to a paced variant with a rate of 0, meaning unpaced. For a positive rate, I split the text into slices of `lines_per_second / 100` lines (at least 1) and send one slice every 10 ms using `sleep_until` on a steady clock. After each slice, the next deadline is the later of the previous deadline plus 10 ms and now. A late slice therefore never triggers a catch-up burst, and lateness can only make the effective rate fall, never rise (below 100 lines/s, though, the one-line minimum sends 100 lines/s). Lines are cut at '\n'. A trailing fragment without a newline is sent as the last piece. Integer division can make the real rate slightly different from the requested one, which is acceptable. Pacing makes sends longer, so the wait moves to 120 seconds.

The tests elsewhere need updating to call the paced variant with explicit rates, and their comments need to say what those rates are. What the tests should still establish is that no session is dropped and that every line lands exactly once, in order, while the sender keeps a bounded rhythm.